The sources' formatting no longer matches the project's clang-format style. Namespace opening braces sit on the same line, and some statements are wrapped short of the allowed width. Reformat the code to the configured style so that formatting checks pass and later diffs carry only real changes.

Right now this file opens `namespace uci_detail {` and the anonymous `namespace {` with the brace on the same line. The other sources do the same thing. The configured style apparently wants namespace braces on their own line. There are also places where the code is wrapped when it doesn't need to be. In apply_delta, the condition that marks a just-added section as anonymous is split over two lines even though it fits on one within the column limit. The other files show the same drift: short one-line function bodies that the style expands, and signatures such as add_delta and do_import that are broken early.

I'll rerun the formatter over every source and header instead of fixing files by hand. That keeps the whole tree consistent in a single pass. This is whitespace only. The apply_delta condition (cmd == UCI_CMD_ADD, no option, last is a section) keeps the same logic. No new test is needed, but the existing suite should still pass unchanged, and the formatter's check mode should report nothing afterwards.